An audit baseline only records which findings a team has accepted. It says nothing about the phone the audit ran on. If a later run uses different settings, a different system version, a different language, or screens and appearances the baseline never covered, it still compares its findings against that baseline. The verdicts then describe a different phone, and nobody is told. The baseline should record what it was written on. A run against it should say plainly how it differs and should fail unless the user passes --allow-other-settings. Baselines written before this must keep working.

Today the baseline file holds a single key, "accepted", which is a list of entries. readAuditBaseline decodes that list and returns an AuditBaseline containing only the accepted entries. writeAuditBaseline writes the findings of the audited surfaces followed by any kept entries. Nothing records the suite settings, screens, appearances, OS version or language. So when a run on another phone is checked against an older baseline, the cause of any mismatch is hidden: findings appear or vanish because the environment changed, not because the app did.

I will add an AuditRanOn record to the header. It holds settings as a JSON object, the screen and appearance lists, and the os and language strings. AuditBaseline gains an optional ranOn. It has to be optional because existing baselines have no such key, and reading them must still succeed and simply say nothing about the environment. In the reader, decodeRanOn returns an empty optional when "ranOn" is absent. When it is present, the value must be an object. Inside it, "settings" must be an object if given. The other fields default through fields::optional in the same way decodeManifest handles screens, appearances and os. A malformed ranOn is passed through the same refuse path as a bad "accepted", so the error names the field at fault.

The writer now takes the AuditRanOn and writes it under "ranOn", after "accepted". The writer cannot append a ranOn of its own, so the signature has to change. The audit runner probably builds the value from currentSettings(), the options' screens and appearances, and the tool context's OS and language. Every caller of writeAuditBaseline needs updating. I will check that there is no caller other than the audit runner.

For the comparison I want a function that returns plain-language clauses and leaves the decision to the caller. The runner can then print every clause and still fail on the first, with --allow-other-settings as the escape hatch. I could have compared screens and appearances for equality. I compare them as "items now that the baseline lacks" instead, because running a subset of what the baseline covered is fine. Only new screens or appearances leave findings with no accepted entries behind them. Settings, OS and language are compared exactly. For settings, I merge both objects' keys into one JSON object and, for each key whose value differs, report "key before → after". A key present on only one side compares against JSON null, so added and removed settings both show up. ranOtherwise returns no clauses when the baseline has no ranOn, which keeps old baselines usable.

There are edge cases. A baseline written before this change has no ranOn and produces no warning. An empty settings object on both sides counts as alike. The OS clause prefixes "iOS" only to the baseline's side, which reads a little oddly but is harmless. Keys with dots or unusual characters are dumped as written.

Tests should cover several things: reading a file without ranOn yields nullopt; a non-object ranOn or settings is refused with the field named; writing and then reading round-trips every field; ranOtherwise returns nothing for identical inputs or a missing baseline; a changed setting, an added setting and a removed setting each name the key with both values; a run on a subset of the baseline's screens yields no clause; and an extra screen or appearance is named.